The station history cannot tell apart two histories that carry the same station name, such as cloned stations or a history file made anew, so yield by station silently merges them. The history should record enough per row to count distinct histories and flag a shared name. Because this changes the file's layout, it needs a new schema version, and files from newer programs must still be refused.

The history tests pin the file format closely. The new-file test reads back the first result row as pipe-joined text that ends with the program version field. The bad-files table builds a file claiming schema version 2 and expects the refusal text "schema version 2, newer than this program's (1)". Adding a column to the result table and raising the program's schema to 2 breaks both. The row gains one trailing field, which stays empty for the inserted test row. A file at version 2 is no longer newer than this program.

I update the expectations rather than loosening them, because the test should keep checking every column. The expected row gets one more separator at the end. The "too new" case moves to version 3, and its message now names this program's version as 2. The schema_version read-back in the same test probably needs to expect 2 as well, so I check it. The yield code gains a histories count per group, and the header gains a "NOT RECORDED" mark. Those belong to other tests, but the migration from a version-1 file is worth its own test to pin that old rows survive.